In the table editor, the compile commands do nothing useful yet. Choosing one only shows a message saying that the command "is not built yet in this version", and the editor keeps every change. Users need compiling to apply the edited table to the database through the compilation wizard. A new table should stay in sync after it has been created, even when a later step of the wizard fails. Otherwise the next compile would try to create the table again instead of altering it.

Right now TTableEditor::Compile reads the caption of the QAction that sent it, strips the '&', shows an information message saying the command is not built, and returns false. There is a compilation wizard that takes a request describing the table changes, so I fill that request from the editor. That covers the work tables from Changes (MT, FKTable, ITable, UTable, CTable), the table, the domains, the trimmed name, and the description text. Then I call CompileTableChanges. I call StoreToObject first so the request reflects the current edits.

The tricky case is a new table. CREATE TABLE can commit while a later step fails, so whether the compile succeeded and whether the table still counts as new are separate questions. I pass a local isNew flag by pointer and record wasNew before the call. If wasNew and !isNew, I set the table's stored name, call ObjectCreated, and make TableName read-only. I do this even when the compile returned false, so the next compile alters the table. HadNoPrimaryKey comes back through Changes either way. When the request reports NoDatabase, I mark the editor unmodified and return false. Otherwise I mark it unmodified only when the compile succeeded.

On the wizard side, a Next click that arrives before the first page is chosen should first select that page, and an exception escaping the click should be shown to the user and end the wizard with Cancel. Tests should drive the wizard through a shared helper. They should cover a create where a later step fails, checking that the editor then treats the table as existing with its stored name.